Every test view struct (the editor, the register, its representatives and annex windows) repeats the same boilerplate: a constructor holding the window pointer, plus name-lookup helpers c and cs. The duplication should go, and each view should list only its controls. Each view must still find controls the way it does today.

Right now Editor wraps frmDJAnu with its own constructor, a w pointer, and c/cs templates that call testsupport::control and testsupport::controles. Padron, Representantes and Anexo carry near-identical copies, but their helpers go through vistas::control with a QLatin1String. That lookup deliberately does not look into the windows nested inside. So the copies differ only in how they search. A plain shared base with one fixed lookup would quietly change how the register views resolve names.

I'll write one Vista template in the support header, holding w, the constructor, c and cs. Its second parameter is a lookup policy. The default, PorNombre, searches anywhere by name. Next to vistas::control I'll add a Busqueda policy for the register views. Editor then becomes a Vista<frmDJAnu> that inherits the constructor with using Vista::Vista. It keeps focusWidget and grab, which use w. The member initializers still run after the base is built, so w is set before any c call. The register test file needs an include of support/controls.h. The existing tests should pass unchanged. That is what shows every control resolves to the same widget as before.